Three places write a chosen picture name into the current record: the paint window, the picture chooser and the main window's record flow. Each repeats the same edit, set, update and roll-back-on-failure steps, and the copies have already drifted apart. Several files also carry identical copies of a small widget-geometry helper. I want one shared implementation of each, so that a failed write behaves the same everywhere.

Right now Paint::Command1_Click, dialog::Command1_Click and Main::openRecords each do the same thing against the records window. They take records.recordset(), call edit(), set tables::find::photo, call data().updateRecord(), and on DbError call cancelUpdate() before rethrowing. Main's copy runs inside step() and shows the message from inside the inner catch, so it no longer matches the other two. I'm giving Datas a storePhoto(photo) that owns the whole sequence and throws DbError with the record left as it was. Callers keep only their own reaction: Paint offers the name again, the chooser stays open, and Main shows the message and carries on to read the photo back. Whether Main should still go through step() is worth a second look. Datas itself uses the same local place() template as the other files, so I'm moving it into a shared header and including that everywhere.

A test should force updateRecord to fail and check three things: cancelUpdate runs, the error reaches the caller, and the stored photo is unchanged. On success the new name should be stored.